In the windowed renderer, when a render finishes on its own, the automatic save still prints "Saved" to standard output. That message should appear only when the user presses the save key, or in a headless run. Otherwise the console reports a save the user never asked for, and the window already shows that the render is done.

RenderSession::Save hands the targets, the writer and the optional log writer to SaveAndLog. SaveAndLog prints "Saved" and flushes stdout whenever every picture was written. Save is called from three places: the headless runner, the 's'/'S' key handler, and the window's Timer when the job finishes. Save has no way to tell these cases apart, so the end-of-render save in the window announces itself like a manual one. I'll add a bool announceSaved to Save and forward it to SaveAndLog, which prints "Saved" only when everySaved and announceSaved are both true.

Failure messages on stderr and the exit status must not depend on the flag. The headless path and the key handler pass true, and Timer passes false with a comment explaining why. The header comments for Save and SaveAndLog need updating. I'm making the bool explicit rather than defaulting it so every caller has to choose. The save-sequence test helper should gain an announce parameter defaulting to true. The tests should pin that a quiet save still writes the log row for the first picture, returns 0 and prints nothing on stdout, and that an announced save still prints "Saved\n".